The emulated Greaseweazle always gives back exactly the same flux for a track on every revolution and every read. Real worn disks have weak areas that read differently each time. Tests and host tools that handle weak bits or retries have nothing to exercise against. Tests should be able to mark a stretch of a track as worn, given in seconds from the index, so that transitions there jitter from turn to turn.

Right now ReadFlux builds the stream by handing the track's stored transitions, taken when the disk is turning, to StreamRead. It also passes the turn length, the start time, the arguments and the sample frequency. Each transition comes out exactly where it was written. To emulate a weak spot, StreamRead needs to know the worn region, and that region belongs to the disk, kept per TrackPlace. ReadFlux should therefore look it up for the track under the head, only when the disk is turning, and pass the pointer along. Tests need a way to set it. I'll give the emulator a MakeWeak method that takes seconds, takes the mutex, converts them to ticks with board_.sampleFrequency, and stores the spot on the disk.

The jitter should be deterministic but different on each turn. Seeding from the absolute transition time does that with no RNG state to keep. A negative swing could push a transition earlier than the previous one. Each landed time is therefore clamped to at least last plus one, which keeps the stream ordered. Tests should check three things: reads inside the spot differ between revolutions, reads outside it are unchanged, and a swing of zero changes nothing.